Editing an existing transaction currently accepts any type and description text. Inserts, renames and holding edits now reject text that cannot be stored, so an edit can write text that an insert would have refused. Transaction edits should be checked the same way and refused with a clear status before anything is written. The same file's table-file stamp should also stop calling stat directly, as the rest of the store already does.

Right now UpdateTransaction takes the write lock and passes the record straight to RewriteById, which writes Type and Description through TransactionRows::WriteChanges without any check. RenamePortfolio and UpdateHolding are getting a StorableTexts guard, so the transaction path is the remaining gap. I'll add the same check after the Writing refusal check and before the rewrite, so a rejected edit leaves the table alone and returns the storable status. Putting it after the lock check keeps the order the other update methods use. The fields to check are record.Type and record.Description, the free-text columns that record carries. A test should try an update with an unstorable description and an unstorable type. Each should come back with a non-ok status, and the row should be unchanged when read back. A normal edit should still return its count.

The file also holds StampOf, which builds a change stamp from stat: device, inode, size, and ctime seconds plus nanoseconds. The other store files are moving to FileSystem::Default().Info and FileInfo, so I'll use that here as well and drop sys/stat.h. FileInfo gives change_time_ns as a single value, so the array shrinks from five entries to four. Anything that stores or compares these stamps needs a look to confirm it uses the new size. A failed Info call still returns an all-zero stamp, as before.